Code and tests that drive Dev3 through ExecuteCommand still pass bare numbers such as 13500 or 13508 for its material, particle size and spawn-volume commands. They should be able to name these commands the way scripts do, so calls read clearly and stay correct if ids change. Dev3 should also contribute its reference text to the registry, like the other object types.

Today Dev3 registers its commands through kCommands and RegisterDev3Commands, but nothing in the class gives those ids a name. Callers write literals, and the round-trip test uses 13500, 13508, 13506 and 13509 directly. The pairs are regular: each setter is even, and its getter is the setter plus one, running from 13500 to 13511 for Material, MaxParticle, SpawnVolume, SpawnVolumeBox, ParticleSize and AttractRadius. I'll add a public CommandId enum inside Dev3. The names follow the script convention, kSetDev3X and kGetDev3X, and the same pattern is being applied to Wheel, ObjectPool, TextDialog and the other types.

I'm choosing a class-scoped unscoped enum over loose constexpr values so the names sit with the type, as in Dev3::kSetDev3ParticleSize, and still convert to the integer ids ExecuteCommand takes. The values must match the registered table exactly, and I should check that table against every enum value. I'll also declare DescribeDev3, implemented in Dev3Docs.cpp, so it can hand over the reference text. Its registration call site still needs to be wired up. The tests should switch to the names, and the round trip should still read the particle size as 0.3 at version 1 and above and 0.1 below.